A closed pop-up menu in a figure often cannot show its selected item. The box is sized for the widest item, but the selected text is drawn in a different, wider font than the one used to size the box. The text then does not fit and is cut short. For example, a pop-up set to "metres" shows only part of the word. A closed pop-up should always show its selected item in full. The box should be as wide as the widest item, measured in the same font the text is drawn in.

In this test file, paintFigure builds a QtPainterDriver over the image, lays out the subplot and draws the display list. Nothing records what text reaches the driver, so a test can only compare pixels against a golden image. That check is too coarse and too font-dependent to catch an item that is drawn shortened instead of in full.

The cause is probably a mismatch in font resolution. The pop-up's width is probably measured with the figure's font. The item text, however, goes through setFont without a face or size, and the Qt driver currently resolves those missing parts to a sans face at 12 points rather than to the figure font. When the two fonts differ, the measured width is too small and the drawn item no longer fits. The driver fix belongs elsewhere: an empty or null name should mean the figure font's face, and a size of 0 or less should mean its size. Here I need a test at the figure level that fails today and passes once measuring and drawing agree.

I don't want a new golden image, because glyph rendering varies between machines. I'd rather catch the strings themselves. MetricsRecorder already wraps a driver and forwards its calls. A small subclass that overrides drawText, stores each string and then calls the base drawText leaves the painting unchanged and gives me the exact text drawn. paintFigure takes an optional vector pointer that defaults to null. The existing golden tests call it unchanged, and with a null pointer the catcher only forwards, so they should paint as before. The driver reference handed to setUpLabelMetrics and the rest of the drawing becomes the catcher, so the label metrics and the text all pass through the same wrapper.

The text reaches drawText as a pointer plus a length, not as a terminated string, so I build each std::string from both. The figure needs three pop-ups whose selections fall at different positions: the last item "blue", the first item "metres", and the second of two, "small". "metres" ties "inches" as the longest word in its list, so the selected item is also one that sets the width, which is exactly where a font mismatch cuts it short. The shorter selections check that the chosen item is the one drawn.

The test asserts that each full item string appears among the drawn texts. If the item were shortened or elided, that exact string would be missing and the test would name it. The test makes no claim about pixel positions or box sizes, so it should stay stable across font setups while still failing whenever measuring and drawing use different fonts.